Reading rows into our packed record structs can misbehave. The row reader writes numbers and reals through references to record fields, and in a packed struct those fields may not sit at their type's alignment, so the access is undefined. Separately, copying an empty or NULL byte column passes a pointer that may not exist to memcpy. Reads into packed records should be well-defined, and empty byte columns should simply leave the field zeroed.

Right now `number` and `real` take `Field&` and `double&` and assign into them when the column fits. The records are packed, so a reference bound to one of their fields may be misaligned, and forming or writing through it is undefined. Taking an address to an aligned temporary does help at the call site. Passing by value does: each method takes the field's current value and returns either the converted column or that same value when the column is NULL or out of range. `fits_` is still cleared in that case, so the caller keeps the old contents and still learns that the row did not fit. I also fold the `++column_` into the `isNull` read so every path advances exactly once. `bytes` keeps its `void*` because memcpy has no alignment requirement. But when the column is empty or NULL, `value.data()` may be null, and memcpy with a null source is undefined even at size 0, so I skip the copy when the value is empty.

Every caller must change from `reader.number(rec.x)` to `rec.x = reader.number(rec.x)`, and likewise for `real`. Those call sites still need a look. Tests should pin down that an out-of-range or NULL number keeps the prior value and marks the row as not fitting, that the bounds are inclusive, that a non-finite real is rejected, and that an empty byte column leaves the field zeroed and still fits.